When the settings file cannot be written, for example because it is read-only, a directory sits where it should be, or the file cannot be read, the program says nothing. Saves quietly return false, and a CAD program reading the same file later picks up an older valve's values without anyone noticing. Users want a single message naming the file and the reason the first time a save fails, in both the window and the headless commands.

Right now FileSettingsStore::save returns false in two places. One is when ReadFileBytes gives nothing back. The other is when ReplaceFileBytes fails. In both cases the reason is lost. I want the file store to record a problem string: the file path plus "the file cannot be read" when reading fails, or the path plus std::strerror(errno) when the replace fails. That needs <cerrno> and <cstring>. I am relying on ReplaceFileBytes leaving errno set on failure, which I still need to check. A non-empty problem then doubles as saveFailed().

I could make every caller check the bool, but the window and the commands call save in many places, so I'd rather wrap the store. ReportingSettingsStore forwards get and save to the file store. When a save fails it shows the message through MessageBoxes, but only the first time. A later failure would repeat the same file and reason, so it stays quiet. The memory test double has to implement the new saveFailed as well, so it sets a flag whenever failSaves makes a save fail. In main and in the command path the wrapper takes the file store's place, and the command's exit status can take saveFailed into account.

The tests should pin down three things. A read-only file yields "Permission denied" in the problem. A directory in the file's place gives exactly one message, with the prefix and the "cannot be read" reason, even after two failed saves. saveFailed starts out false.